The proxy trusts whatever sits in its cache directory. At reconnect it replays any file named like a cache file, even one that is zero-filled, cut off, holds request packets or belongs to another user, and that can put replies out of step with requests. The directory and its files are created readable by others. Two proxies sharing a directory each keep their own count against the size cap, so together they overshoot it. A writer killed mid-file leaves debris behind. Only whole streamed writes should ever be replayed. Cache data should stay private to its user, and the cap should hold for the directory as a whole.

Today `MakeDirectory` calls mkdir with mode 0777, and `ListFiles` stats each entry with `fstatat` and flags 0, so it follows links and reports nothing about who owns a file. `CacheFiles::List` skips only numbers in `delivered_`. Any regular file named "<n>.cache" is listed, counted in `bytes_cached()`, and probably replayed byte for byte at reconnect. The file is outside input. A file of zeros or a truncated tail breaks the framing. A stray request packet, or an answered command such as `kUpdatePointData` (which travels with reply flag 0), gets a reply the proxy never expected, and later replies line up with the wrong requests.

The core of the fix is a check that a byte run is nothing but whole streamed writes. Each packet must carry the protocol mark, have a length field of at least 12, have reply flag 0, and use one of the nine streamed write commands. The file must end on a packet boundary, and it must not be larger than a send buffer. I want this check in two forms. One walks a buffer in a single pass (`WalkCachePackets`) and suits `SendData`. The other is incremental (`CachePacketCheck` with `Feed` and `Finish`), because replay reads the file in chunks and a chunk can split a header or a body anywhere. I could write the chunked version alone and wrap it, but the tests should run both on the same cases. For each case they should pin the exact fault text and the count of packets accepted before the fault. Feeding one byte at a time is the harshest split there is.

When a file fails the check, deleting it would throw away evidence, and leaving it under its name would have it checked again at every listing. So I rename it to "<n>.cache.bad", which is no longer a cache file's name, and stop counting its bytes. `OpenForReplay` runs the check through the caller's chunk buffer and then hands back the file positioned at its first byte. The test uses a 16-byte chunk, smaller than one packet, to prove the check really runs across reads.

For privacy, the directory is created 0700 and files 0600. The listing now uses `AT_SYMLINK_NOFOLLOW`, so a link is judged as itself and is never followed, and it marks entries whose uid is not the effective uid. Those foreign files are logged once and skipped. A directory the user does not own, or a file sitting in its place, is not used at all (`IsOwnDirectory`).

Writes go to "<n>.cache.part", which is renamed when whole, with the directory synced. A crash can therefore leave part files behind. At startup I remove numbered part files that nobody holds an flock on. A held one belongs to a live writer. A name like "notes.cache.part" does not parse as a number, so it is not ours to judge and stays. Part files never count toward `bytes_cached()`.

The cap has to count every proxy's files, so the purge should size the whole directory rather than trust one instance's tally. The test builds two instances with the same first number of 1000 and a 1 MiB cap, and alternately spills 300 KiB files into one directory. After each spill, the directory total must stay below the cap plus the file just written. Numbering must not collide either, since both start at 1000. At the end, 1007, 1008 and 1009 must remain. A separate end-to-end test against the devserver should cover replay, links, foreign files, `SendData` taking whole streamed writes only, and that writes and reads stay in step afterwards.